Painting a large batch of connectors, outlines and underlines is still too slow when scrolling a big map. Each band thread rasterises every kept shape in full, even shapes that lie wholly above or below its band. A single-threaded batch also builds shapes that are entirely off the bitmap. Every kept shape costs a heap-held callable, and every stroked line or curve allocates fresh path storage. I want batch painting to do less work per shape while keeping the output pixel-for-pixel identical to painting the shapes one at a time. The header comment about the thread limit should also state the real limit.

Today a batch keeps each shape as a std::function closure that calls the drawing method again. Keep receives a top and a bottom, but it uses them only to add to keptRows, which decides whether the batch is shared across threads. In PaintKept every band painter calls every closure. Impl::Render then rasterises the whole outline with agg's rasterizer_scanline_aa, navigates to the band's first scanline, and sweeps until bandBottom. So a shape far from a band still pays for building and sorting its whole outline. The kMostBatchThreads comment already names this per-shape cost as the reason threads beyond two do not pay off. DrawLine and DrawCurve also build a new agg::path_storage, and a new clip-and-stroke pipeline over it, on every call.

My plan is to keep shapes as plain data instead of closures. The data records a kind, the points, the pen and colour, and the rows the shape may reach. A band then skips any shape whose rows do not overlap [top, bottom), and the single-thread path skips any shape that does not reach [0, height). This is more than a cheap test inside the existing closures. It drops the std::function header include and the per-shape allocation, and it lets the same Paint switch serve both paths. I will also swap agg's scanline renderer for our own coverage rasteriser, which takes the band limits in its Render call. Blending only the band's rows then happens inside it, and Impl loses the navigate and sweep dance, the renderer_base, and the scanline.

The row bounds now decide correctness, not just the threading choice. The old bounds padded by width only, and a thick curve that turns back sharply has a miter join that sticks out further. The library's default miter limit puts a join at most four half widths from the line, which is twice the width. I add one more row for a pixel that an edge only grazes. So ReachRows pads by 2·|pad|+1 around Near of the highest and lowest points. For a tapered curve the pad is BandThickness, which the fill extends by. If any input is not finite, the shape keeps its default of ±kFar and reaches every row, so nothing is wrongly skipped. Reaches uses bottom >= from and top < to to match the band's half-open rows. Keep now clamps shape.top and shape.bottom directly, since ReachRows has already ordered them.

For allocation, Impl will keep one path_storage and the curve and line stroke pipelines built over it. StrokeCurve and StrokeLine reset the path, reset the clip box with a margin of width plus 8, set the width, and add the path. Their vertex stores then keep their room between shapes. Dashed drawing and the other paths stay on the existing helpers. BandOutline now feeds the new rasteriser through AddVertex and LineTo, and Attach sets its clip box. I also need to fix the header comments: the thread limit is two, not four, and each thread now builds only the shapes that reach its band.

The new rasteriser must match agg exactly, so it needs its own test. Random polygons, plus strokes of random width reaching past the edges, go through both rasterisers over the same mixed background, and every pixel must agree. That background includes pixels already showing the drawn colour at full opacity and at partial opacity, probably because the rasteriser may pass over pixels it cannot change. The comparison must also hold when only a band's rows are blended.

The existing fan test, which paints the same picture by one thread and by several, should gain shapes right at the cut rows for two, three and four threads. It needs thick curves that turn back sharply just above and below each cut, lines whose pens straddle it, and round-rect outlines beside it. Too tight a reach bound would show up there as missing pixels in one band.